A PNG whose first IDAT chunk has zero length makes the parser call memcpy on a null buffer, which is undefined behaviour and trips sanitizers. It can also leave the image-data buffer unallocated for later stages. Such files should be handled cleanly.

Right now the IDAT case grows `z.idata` only when `ioff + length > idataLimit`. On the first IDAT chunk both `ioff` and `idataLimit` start at zero. If that chunk is empty, the test is `0 > 0`, which is false, so nothing is allocated. The code then calls `memcpy(z.idata + ioff, s.cursor, 0)` with a null `z.idata`. The size is zero, but null arguments to memcpy are still undefined. If every IDAT chunk is empty, `z.idata` reaches decompression still null. Whether later code copes with that probably needs a look.

Guarding the memcpy alone would stop the undefined call but still leave the buffer null. So I also force the allocation branch whenever `z.idata` is null. The existing fallback sets `limit` to at least 4096 when it is zero, so a zero length still gets a real buffer. I keep the `if (length)` guard as well, so empty chunks that come after real data skip the copy. A test should check two things. An empty IDAT followed by a real one decodes exactly like the file without it. A file whose only IDAT is empty fails cleanly, with no sanitizer report.